A careful run always spends a fixed 0.3 seconds on untimed warm-up turns before its first round, and nothing can change that. Callers need to choose the warm-up length per run, including turning it off entirely. Quick runs and tests could then skip it, and slow machines could take longer.

Today the warm-up length is the file-level constant `warmUpSeconds`, set to 0.3. The careful-run loop in `Run::careful()` spins over round 0's shuffled turns until the elapsed time reaches it. Because it is a constant, a caller building a `MeasurePlan` has no say. I'm moving it into `MeasurePlan` as a `warmUp` field with the same 0.3 default, so existing plans behave as before. The justification comment moves to the loop, since the constant is gone.

Zero is the edge case. The loop runs one turn before it compares the elapsed time, so a limit of 0 would still time one turn. I'll make `plan_.warmUp > 0` part of the loop condition so that 0 skips the warm-up and `out_.warmUpSeconds` is never written. That matters because the field may start with a value other than 0, which still needs a check. Whatever builds the plan from the command line probably needs a look to see whether an option should feed `warmUp`. A test should pin down that a warm-up of 0 reports no warm-up time and that the default still reports at least 0.3 seconds.